The editor has no way to crop, rotate or flip an animation, and no way to repeat frames by duplicating the selection or playing it forward and back. Users want these tools, each undoable as a single named step, without altering the source files.

Today the EditKind enum only covers frame reordering and settings changes: delay, width and height. SettingsEdit records a before and after AnimationSettings and merges quick repeats of the same setting, so typing a number is undone in one step. I want crop, the three rotations, both flips, duplicate and ping-pong to show up in the undo history under their own names. So each needs an EditKind value, and EditName needs a matching label. The view tools change only how frames are shown, not the frames themselves. So I treat the view as one more field of AnimationSettings and reuse SettingsEdit instead of writing a new command class. That means its comment should mention the view.

Elsewhere, ApplySettings has to recompute the image size from the new view. Export has to carry the view through to the worker thread. The menu logic decides when duplicate and ping-pong are available. Tests should check that undoing a rotation restores both the orientation and the earlier output size. They should also check that two different view kinds never merge into one step.